The downloader accepts a response body of any size and keeps reading from the socket however far writing lags behind. A huge or endless reply can fill the disk or memory before any failure shows. It also follows a redirect from an https address to a plain http one. I want a size limit per reply that fails the download, with a default matching what the rules-file reader will accept. Redirects must never drop from https to http. Callers still get exactly one signalFinished per download.

Today startRequest issues a GET with manual redirect handling and an idle timer. slotReadyRead appends whatever readAll returns to the ".tmp" file. Redirects are checked only for count (MaxRedirects) and for an http or https target. Nothing bounds the body size, and the reply's read buffer is unbounded. So the network layer can pull in data far ahead of the file.

I'll give CDownloader a maxBytes setting, defaulting to XmlLimits::MaxBytes, since only the rules file is fetched and its reader refuses anything larger. setMaxBytes clamps negative values to 0. I check the limit in two places. In a new metaDataChanged slot, a Content-Length over the limit aborts the reply before any body is written. That check alone is not enough, because a body may come without a length, or be unpacked as it arrives. So slotReadyRead also counts bytes in m_received and aborts once the count passes the limit. A read buffer bound on its own would not cap the total, but I still set one (ReadBufferBytes) so read-ahead stays small. A flag, m_tooLarge, is reset in download() and makes later readyRead calls ignore data. m_received is reset per request, so each reply in a redirect chain counts on its own. The finish path probably needs a look so that an abort for size reports failure and leaves no file under the final name. The redirect handling also needs a check that refuses https to http, using a shared IsHttps helper.

Tests should pin the boundary. A body exactly at the limit succeeds and one byte more fails. A file of XmlLimits::MaxBytes passes with the default. A redirect from http to http elsewhere still works, while one from https back to http fails.